Stage 10's per-tile row of bilinear gains is limited by its divisions. On processors with AVX-512, the compiler's clones run those divisions only four doubles at a time. I want the row computed in wider lanes where the processor supports it, giving exactly the same gains as the portable path.

Right now GainRow calls the internal TileRow once for each tile across the row. TileRow is target_clones'd for x86-64-v4, avx2 and default, and per the note in the code the clone runs 4 double lanes. The weights are integers whose products stay below 2^53, so the math is exact in double, and the cost is in the division by weightSum. A hand-written 512-bit version can do 8 lanes per division in about the same time. I will rename the clone body, expose a portable TileRow alongside the wide function and a cached avx512f check, and have GainRow take the wide path when that check holds. The wide version has to do the same operations in the same order so the results are bitwise equal, and it masks the stores of the last partial vector.

The test should require exact equality between the two forms. It should skip on machines without AVX-512. It needs widths below 8, widths just past multiples of 8, and a large width, with j stepping through every row for the small widths and sampling rows for the big one, so the mask covers a partial tail and full vectors alike.